The backup exchange benchmark reports each backup's exchanges, its bytes, its time, and how that time compares with two bounds. When the time runs well over the bounds, nothing says where the extra went: to the PC between an answer and its next request, or to the phone taking longer than its turnaround. The verbose trace prints only each exchange's kind, so it cannot be matched to a file or folder. I want the excess split between the PC and the phone, and each traced exchange to show what it asked for and the time each side spent on it.

Today ExchangeCounter watches the relay through Tap. It counts bytes in each direction and starts a new request whenever the PC speaks after the phone. It counts an exchange on the phone's first byte back and keys it by KindOf over the first 32 bytes captured. In -v mode it prints only the elapsed time and the kind. At the end main compares the backup's seconds with a wire-only bound and with two turnaround-plus-pause bounds. That comparison shows there is excess but not who caused it.

To attribute time I need to know when each direction's last byte actually got through the line, not just when the relay delivered it. So the counter needs the line rate and the turnaround, and the constructor takes them. For each direction I keep a "free" time, the later of now and the previous free time, plus n over the rate. The PC's time is then the gap from the downstream free time, meaning the answer fully through the line, to the first byte of the next request. I count it only once an answer has arrived, so the opening request is not charged. The phone's time is now, minus the upstream free time, minus the turnaround, measured at the first byte of its answer. Both values are clamped at zero, because the relay's delivery can run ahead of my model of the line. I prefer this model to raw gaps between Tap calls. Raw gaps would charge wire time to whichever side happened to speak next, and the point is to measure what lies beyond the bounds already printed.

A CONNECT sent again during the phone's pause after a switch to OBEX is a subtle case. The PC speaks repeatedly before the phone answers, and each repeat pushes the upstream free time forward. The phone's time therefore counts from the last copy. I will say so in the comment by the summary line, so the phone's figure is read correctly. The PC figure also includes the relay's own lag, the link, the job and its local files. The comment should say that as well, since the split is only as fine as what the tap can see.

For the trace, each exchange should say what it asked for. I will add a small OBEX parser over the captured head. It handles GET, final or not, and SETPATH, whose flags byte gives "up". It walks the headers by their high two bits: a two-byte length for Name and Type, and fixed sizes for the byte and four-byte kinds. It decodes Name from UTF-16BE into UTF-8 and falls back to Type with trailing NULs stripped. A bare SETPATH prints as "root". Lines starting with 'A' or 'a' are AT commands and get no detail. Thirty-two bytes is too short for a name, so the captured head grows to 160 bytes. The append is capped at what remains, not at a fixed 32 per call. Any header that runs past the captured head ends the walk, so a truncated name is left out rather than misread.

In main, the connect phase's PC and phone totals have to be snapshotted and subtracted, just as exchanges and kinds already are. Otherwise the link setup would pollute the backup's figures. Take copies the two new totals, and the summary prints them after the bound comparison.

This is a benchmark, so the check is a run: the totals should stay non-negative, and the traced names should match the files the virtual phone holds. The backup now walks the folder tree in one download, and the line probe after OBEX is a single question. That makes these figures a direct way to see whether the PC's share drops.